The grid class has grown to hold the state of every input subject itself: editing, sizing, the search bar, drag and drop, the text stream and the floating footer's strip. The control-editor code for HTML cell controls reads and writes the grid's own edit state directly. We want the editing state to belong to the editing part in the interaction layer. The grid should only reach it through that part. This keeps the grid class from owning every subject's data and lets each subject be reasoned about on its own. The controls' visible behaviour must not change.

In this file the HTML cell controls (EDIT, PASSWORD, MASK, COMBO) read and write the grid's own edit state member FEdit. ShowControlEditor records the column, row, control id and type and sets CtrlOpen. It creates the TControlEdit or TControlCombo on first use and keeps it there. ControlEditDone reads the type back, picks the editor, writes the value into the cell's HTML, hides the editor, fires OnControlEditDone and clears the type. EndControlEditByKey reaches the same state through the grid's EditState() accessor to learn the open control's id before moving focus.

The editing state is moving out of the grid and into the editing part in grid/interaction. The grid header now exposes that part as Editing(), next to EditingLink(). The grid holds its input parts through a private TGridInputHolder base and befriends TGridEditing. Once the state lives in the part, FEdit and the EditState() accessor should go away, probably in other files that touch them as well. So every use here has to be redirected. The simplest redirection is Editing().State(), which returns the same TGridEditState the grid used to hold. I need GridEditing.h included here for that.

I could move ShowControlEditor and ControlEditDone wholesale into TGridEditing. The sizing code was handled that way, becoming TGridSizing members that go through G. But these two are grid members that the controls and the OnControlEditDone event are wired to. The other file's comment says the grid's members of these subjects forward through the link interfaces. Here, though, the bodies are short and mostly state plumbing. So I'll keep them on the grid and only change where the state comes from. That keeps this step small and leaves the control behaviour easy to check.

There are a few details to hold. ControlEditDone guards against a second exit by returning early when the editor is no longer visible. That must still return before touching the cell or firing the event. The comparison that picks Value() for the edit box and Text() otherwise has to compare against the same ControlEdit pointer the state holds. When I fire OnControlEditDone I'll take one const reference to the state and pass its row, column and id from it. The type is still the copy captured at the start, so the clear that follows cannot affect what the handler received. Type is cleared after the event, as before. If no editor matches, the event still fires with an empty Value and the type is still cleared. Editors are still created with the grid as owner and parent, since TControlEdit casts its owner to TProStringGrid.

Elsewhere, anything else that reads or writes FEdit or EditState() needs the same treatment. That includes the inplace editor code, destruction of the lazily created controls, and Assign if it touches edit state. These probably still need a look. The state's lifetime now follows the input holder. Because the holder is a base listed before TBaseGrid, it is built before the grid's window base. I should check that the control editors, whose parent is the grid, are released before the holder's state goes away, or that the state never owns them.

A test should open each control type in a cell through ShowControlEditor. It should then end the edit and confirm the cell text carries the new value for the right control id. The event should receive the row, column, id, type and value, and CtrlType should be empty afterwards. A second call to ControlEditDone must leave the cell unchanged and not fire the event again. Ending by key with Tab should still use the open control's id. Reopening a control should reuse the same editor object instead of creating a new one.